On Linux desktops, and on Wayland especially, the viewer window shows a generic icon and no proper name in the taskbar and dock. The interface also ignores the user's language and uses an ill-fitting font. The viewer should look like a native desktop app from startup.

RunViewer today builds the QApplication and sets only the application name, "Tarnwick". Nothing links the running process to its desktop entry. On Wayland the compositor matches a window to its icon and display name through the desktop file name, so without it the shell falls back to a generic entry. No application-wide window icon is set, no translations are loaded, and the UI font is whatever Qt picks. I'll set the desktop file name to org.tarnwick.Tarnwick, which has to match the installed .desktop file. I'll also set the application-wide window icon from AppIcon() and load Qt translations for QLocale::system(). Last, UseProportionalUiFont() applies a better UI font. These helpers come from viewer/desktop.h, and frmQuillon uses AppIcon() too.

All of this has to happen right after the QApplication exists and before any widget is built, so that dialogs and the main form pick up the icon, font and translators. Setting the icon only on frmQuillon would miss the message boxes, which is why the application-wide icon is worth having. If the translation files for a locale are missing, loading them should simply do nothing. A test should check that the desktop file name and a non-null window icon are set once the viewer's startup code runs.